When the club account is at or near its lower limit, random money events and similar actions still take place even though their costs are only partly booked or not booked at all. Damages, the stadium-comfort fine, paid manager points and the "pay" option of pay-or-surprise can end up cheaper than stated, or free. Each of these actions should happen completely or not at all. If the account cannot cover the full cost, nothing should change, and the player should be told that the account cannot carry that amount. Gains may still be capped at the limit as before.

Today every cost in these event routines goes through `Buchen(-x)`, which calls `KontoBuchen` on the current manager's `Kontostand`. `KontoBuchen` books only as much as the account field allows and returns the amount it actually booked. The callers negate that return value and put it in the message. Cases 4, 6, 7, 8, 12 and 14 of `Geldereignis`, the fine in `Stadionkomfort` and the purchase in `Managerpunktehandel` all report whatever really left the account. `ZahlenOderUeberraschen` ignores the result entirely.

That is the flaw. At the floor the booking shrinks, possibly to nothing, but the event still counts as done. The player buys five manager points for less than `c`. The player "pays" in pay-or-surprise and skips the surprise without paying. Damages are announced as smaller than the amount drawn. Messages that quote the clipped amount hide the problem from the player without fixing it.

I will add a small helper to this file. It first asks `KontoPasst` whether the full negative amount fits. Only then does it call `Buchen`. Otherwise it puts a message into the `Ablauf` saying the account cannot carry costs of that amount and everything stays as it was, sets `bild` to `BildNichts` and `schlussmeldung` to true, and returns false. Each caller then leaves early, with `break` in the switch cases and `return` in the other functions, and its message uses the requested amount directly.

I could keep clipping and only reword the messages, but then the action would stay partly free. I could throw, as the season closing in the other file now does with `KostenPassenNicht`, but these are single actions with their own message. An early exit is simpler there and needs no rollback. Gains stay as they are: `Buchen(c)` in the selling branch of `Managerpunktehandel` and the positive Finanzamt payout may still be capped.

The ordering needs care. In `Managerpunktehandel` the points may be added only after payment succeeds, so the check has to come before `Managerpunkte += 5.0f`. In `ZahlenOderUeberraschen`, the pay branch sets `schlussmeldung` to the negation of the helper's result. A failed payment still shows the "cannot carry" message, and the function returns before the surprise draw. `Stadionkomfort` only charges when `f > 0`, and that stays. `Finanzamt` is the subtle one. With negative wealth, `BerechneVermoegen` gives a negative `v`, so the "gift" becomes a demand. I will compute the amount first. If it is negative, it must be paid in full through the helper. Only positive amounts go through `Buchen` as a capped credit. When the helper sets its failure text, the case text is never assigned, so the failure message survives.

The season closing in the other file follows the same principle by throwing when costs don't fit. The stadium-comfort and manager-points messages now quote `f` and `c` rather than a booked result. Since the random amount is drawn before the check, I should confirm that a refused event really leaves the saved state byte-identical. I will look at whether drawing `Z` touches saved state.

The boundary test should run every catalogue action on a new state: the account at its minimum plus one with a full savings book, so that wealth stays positive and nothing counts as bankruptcy. Through a booking hook it should record each cost that was requested but not booked in full. For every action that did happen, no such entry may exist. For every action that was refused, the save bytes must equal those from before. The season-closing test should expect no fine message at the floor and an unchanged balance.